When the program runs out of file descriptors, OPENDB and the CAD side's balance-table open do not agree on what they say. An existing table named exactly gets the out-of-files text plus a "(Datei …)" suffix. Other spellings, and missing tables, get the plain text. Every case should get the same plain out-of-files message, because it is the program that is short of descriptors, not the table.

Today an open that fails with xbase's TooManyFiles keeps its own ServerError::TooManyFiles kind. MYSERVER::openFailure then sends it to failureReport(), which appends the file in brackets. When the name does not match exactly, or the table is absent, the failure comes out as NotOpen instead. The presence check on m_file then answers Unknown with only the out-of-files text. So the message depends on how the name was found, not on the cause. I will drop ServerError::TooManyFiles and its kindOf and failureText cases. Without an area, attempt() records NotOpen with platform::tooManyOpenFilesText(). With an area open, it records Failed with that text. openFailure then recognises the text like the Locked case and returns the status as it is.

I will also make openFailure a free function that takes the server and the name the client asked for. The presence check then runs on withTableExtension(file) instead of m_file, which is probably not the requested name after a failed open. OPENDB passes its file. openBalanceTable passes tableBase plus ".DBF". Damaged files still get failureReport(), and a truly missing table still gets nullopt. The tests should pin that all three out-of-files rows (GANZ.DBF, ganz, Fehlt) and the CAD rows give exactly the plain text, with no suffix.